Every user-facing notice (balloons, tips, the busy warning, the pause notice) goes through one process-wide notifier that is swapped in globally. The messages are also built by gluing translated fragments around numbers and labels, so they cannot be localized as whole sentences. Notices should reach the presenter that owns the task or list they concern, and each message should be translatable as a single template with placeholders.

Right now Task::checkpoint calls the global notifier() and shows a pause balloon whose text is built as "您已暂停了" + label + "操作…" before going through utf8ToGb. TaskSlot::refuseWhenBusy and the TaskScope constructor call a parameterless showBusyBalloon(), which also uses the global. Because the notifier is one installed pointer, any task or list, including ones in tests, talks to whatever was installed last. So I want each TaskSlot to expose a presenter(). When begin() creates a Task, I hand it that presenter through setNotices, and checkpoint then reports through notices(). showBusyBalloon gets the presenter passed in from the slot. The pause text becomes a single trGb template with %1, filled with the GB-converted label. That lets a translator move the label within the sentence.

In the run-control file I drop the installed-pointer machinery and keep a plain fallback, defaultPresenter(). Its ask() now returns false instead of true, so an unattended fallback no longer agrees by default. I still need to look at the header for where the slot's presenter comes from. Callers in import, export, find and create must switch to list.tasks().presenter() or task.notices(). Tests should check that a pause balloon and a busy balloon reach the slot's own presenter with the label substituted, and that two slots with different presenters do not cross.